Constants across the project, including the skin header's dimensions, button table and background colour, carry a leading "k" (kWidth, kButtons, kBackground). This clashes with the naming style used elsewhere. Rename them to plain PascalCase consistently, with no change in behaviour or output.

The skin header exposes four constants: kWidth and kHeight at 576 by 504, the kButtons table of three ButtonSpot entries, and kBackground as an Rgb. Other code reads them by those names. The skin painter loops over kButtons and kWidth/kHeight, and the writer uses skin::kButtons, skin::kWidth and skin::kHeight when it builds glyphs and region masks. So a rename here has to go through every caller in one step, or the build breaks. The same prefix appears in the slides header, the painter's file-local constants, the writer's quality and font constants, and a benchmark's local kWidth/kHeight. I rename all of them together so the project ends up with one style, not a mixture.

The values themselves stay exactly as they are. One thing to watch is clashes. Inside namespace skin the short names Width, Height, Buttons and Background could shadow or collide with members or locals. The painter's kOutline becomes Housing rather than Outline, probably to avoid a clash with the outline_ member. The check is that the build compiles and that the generated skin, glyph and region files come out byte-identical.